The layout engine only lays out report pages whose views sit directly on the page. Any page that holds bands, a report or page data set, or a subreport is refused in Initialize, so no ordinary list report can be prepared. Master data bands should be laid out: once per record of the report's data set and of the page's data set (or PageCount times), with each master band's header, footer and detail levels. Templates that use what is still missing should keep being refused, with error lines that name the page or band and the option, and misplaced bands should be reported.

Today Initialize collects pages by hand, calls a PrepareBands that takes no arguments and reports nothing, and then refuses a lot. It refuses a page whose first band or subreport child it meets, any Page.DataSet, Report.DataSet and DoublePass. Run walks the pages through the same hand-written loop. The band operations (showing a band, stretching, shifting, the page header and footer steps) already work for any band, but no band ever reaches them except the page-sized null band. The stretched height of each band lives in an engine-side map, FStretchedHeight.

To lay out data bands, the engine first needs links between bands: a data band's header and footer, its detail bands in layout order, and the group header chain. It also needs a line number within the level and a running one over the data set. I will keep these on TfrxBand itself, as SubBands, Header, Footer, Group, LineN, LineThrough, HasVBands and StretchedHeight, and rebuild them at the start of every run. A family of engine-side maps keyed by band would also work, but it would cost a lookup on every band show, and ShowDataBands walks the links constantly. So FStretchedHeight goes away in favour of the band field. A small static SubBandsOf gives the detail bands of a data band or the master bands of a page, so that HasDetailData and ShowDataBands can treat both kinds of container the same way.

PrepareBands becomes per orientation and takes the error list. It splits into LinkGroups, LinkHeadersFooters and LinkDataLevels, so that misplaced or unlinked headers, footers and group footers each add a line instead of being silently ignored. The lines should come from resource strings with the band name. Initialize then runs three checks. CheckDataSetConflicts catches one data set walked by two nested loops, report, page and master band. RefuseWhatIsNotBuilt covers groups, drill-down, filler rows, StartNewPage, PrintOnPreviousPage, keeping together, splitting, data-band columns, subreports and DoublePass. RefuseEndlessDataSets catches a plain user data set with no record count and no OnCheckEOF, which would loop forever. A ReportPages helper replaces the two duplicated page loops.

The data band loop itself gets ShowDataBand and ShowDataRow. The header comes before the first row that passes the filter and has details (or need not have them), then the band, then its details, and the footer after each row when FooterAfterEach is set. Around that sit PassesFilter, duplicate reset, band-shown notification, column advance and outline entries. Bands with a RowCount get virtual data sets. I keep them in FVirtualDataSets so that Finalize can close them with the report's data sets, and each step of Finalize must still run when an earlier one throws. Run loops the whole pass once per record of the report's data set. A band that does not fit on its page has no new-page path yet, so it raises EInvalidOperation rather than being clipped.

Edge cases to watch: HasDetailData has to walk a detail data set from its first record, and it must leave the cursor where the main walk expects it. The same band must not be linked twice across the horizontal and vertical passes. An empty data set should show neither header nor footer.

Tests should be a parameterized refusal table. For each template, Run returns False, no prepared pages exist, Running is false afterwards, and the error list holds exactly the expected lines in any order. Layout tests should use table-backed data sets to pin the order of header, rows, details and footer, the loops over report and page records, the filter, and the RowCount bands, including that the virtual data sets are closed after the run.